The eleven-field bookings layout (Datum through Kostenstelle) is copied by hand into the storage code and into several test helpers, and the tests address its fields by bare numeric positions. The layout should be declared once and shared, with fields addressed by name, so the copies cannot drift apart.

In this test utility, storagetest::bookingsSchema() builds its own literal list of FieldDefs: Datum as a date, Art as a one-character string, Beleg at 20 and Text at 60 characters, the Float amounts, and the Integer accounts. TableSet::bookingsSchema, the journal test helpers and the BookingsTable fixture each carry the same list. The posting tests and fixtures then use Fields(0) through Fields(10), which only works if each copy keeps exactly this order. One shared definition is needed. Booking::schema() can supply it along with named field positions such as Booking::Datum and Booking::Sammelkonto. Here I include "startup/BookingSchema.h" and return Booking::schema() directly, with no local copy left to maintain.

Every caller has to move to the shared definition. That includes bookingsDefs(fieldCount), which truncates the full schema to build older, shorter layouts. The existing test that every field is written by position should now check by name, including that MwSt2 and Netto stay null. It should give the same results as before, which shows the shared schema keeps the old order and sizes.